Each widget implementation that stores itself as JSON (the container, stack container, splitter, scroll view and others) overrides one combined routine that takes a pointer reference and a read flag. Every override must first call the base widget's routine, bail out when that fails, dereference the pointer and branch on the flag. This boilerplate is easy to get wrong, and reading gets a mutable document it has no business changing. I want reading and writing to be separate overrides, with the shared widget part handled for them. The stored JSON and the loaded results must stay exactly as they are today.

Today VYRQContainerImpl::serializeJson calls VYRQWidgetBaseImpl::serializeJson and returns false if that fails. It then takes a reference through the Json::Value pointer. When read is set, it applies fill styles for slots 0 and 1 to background and disableBackground, then looks for the "attr" object. If that is missing it returns true early. If present it reads childLayout, falling back to VYRQContainer::NoUse when the key is absent or the value lies below Horizontal or above VerFloat, and then reads space, the four paddings and absoluteDockAutoSize. Otherwise it falls through to the write half, which builds the style array and the attr members and returns true. The stack container, splitter and scroll view repeat the same scaffolding around their own fields.

The real work in each class is already two independent halves joined only by the flag. So I am splitting them into a read override that takes a const element and a write override that takes a mutable one, both returning void. Keeping one function and only dropping the bool would leave the flag and the non-const input in place. The early "return true" when attr is missing becomes a plain return, and the write half moves over as it is, minus its trailing return. The childLayout range check and its NoUse fallback stay exactly as they are.

Because the overrides no longer call the base routine themselves, the base class probably has to run its common part and then dispatch to these hooks. I still need to check that it does so in the same order as before, base first, and that it skips the subclass hook when its own part fails, as the old early return false did. The class declaration in the header needs the two new override signatures in place of the old one, matching what the other widget files declare. Any other subclass still overriding the old routine has to be converted too, or it will stop compiling or silently stop being called.

Tests should pin down several things. A container without "attr" still gets its background styles and keeps its attribute defaults. A childLayout outside Horizontal..VerFloat, or missing, reads as NoUse. Writing and re-reading a configured container produces the same styles, paddings, space and absoluteDockAutoSize flag as before. The base widget's shared keys are still read and written alongside the container's own.